The other-errors pass raises false alarms on correct European Portuguese. Triggers meant to catch "ão" words typed without the tilde ("nao", "acao") also fire inside longer words such as "aorta". The pronoun check asks for hyphenated forms where none belong. It flags the conjunction "se" in "se houvesse" or "se alguém" as long as a hyphen form is allowed. It also flags a pronoun that correctly comes before its verb after words like "não" or "que" ("não me lembro", "que se passa"). These noisy reports bury real errors, so correct dialogue should pass unflagged while genuine mistakes are still caught.

Right now, when a trigger matches in procurar_outros_erros, saltar starts false, so any hit is reported whatever follows it. For triggers marked Isencao::ao, that means a match in the middle of a word is flagged. I want such a hit to count only when it ends the word, or when a single plural "s" follows and then the word ends. "nao", "acao" and the plural still match, but "aorta" does not. A small helper can take the 1-based position p and the trigger text, step past an optional "s", and check that the text ends there or the next character is not a letter or digit. I set saltar from it at the start, before the pronoun branch runs, so the pronoun logic can still skip the hit, but its assignment from the paragem list can turn that skip back off.

In the pronoun branch, "se" has its own path. If a next word exists and permite_forma_hifen accepts the form, it suggests the hyphen form without checking lista_verbos. That is why "se houvesse" is flagged. Other pronouns already need a listed verb. I'm merging these into one condition. I skip when there is no next word, when the next word is not in lista_verbos, when the pronoun is "se" and the hyphen form is not allowed, or when regras::excepcao_contexto reports a context that draws the pronoun before the verb. I pass it the pronoun, the text and the word start inicio. Otherwise I suggest the form. saltar keeps the value set from the paragem list, as it does today. The context table probably needs the proclisis words ("não", "que", "se", adverbs) available to this pass, so I still need to check how that table is wired up.

Tests should pin "aorta" as not flagged while "nao" and "acoes"-style plurals still are. They should also pin "se houvesse", "não me lembro" and "que se passa" as silent, and a bare pronoun before a listed verb as still suggested. The recall evaluation over dialogue with planted errors should show fewer false alarms without losing hits.